The module's reading form redoes all its work on every tick, ten times a second. It recomputes every value and builds every text even when the module answered with exactly the same words as last time. A tick that reads what the form already shows should be passed over cheaply. The form must still show fresh texts when the operator has typed into a field or when the language has changed.

Right now `ReadingForm::show` converts every register of both channels into volts and amperes and builds the full set of field texts on every call. `setFieldText` then skips any text that is already shown, so repaints are avoided, but the number and string work is still done each time. I want an early return when the reading's words and the latched events match what the form last showed. For that I keep `shownReading`, `shownLatch` and a `current` flag. The comparison uses a `sameWords` helper that ignores `time`, because a new timestamp alone leaves the screen unchanged. The resolution selection does count in the comparison.

The hard case is when a field's text changes for another reason. The operator can type into a line edit, and the cached state would then wrongly claim the field already shows the reading. So I connect each field's `textChanged` to clear `current`. My own writes fire that signal too, which is why `current` is set only after all texts are written. The fields outlive the form while the window is destroyed, so the destructor disconnects the watches, and copying is deleted because the lambdas capture `this`. A language change needs a public `forget()`; the window's change-event handler probably has to call it. The overview window gets the same treatment per row. A test should pin down that `sameWords` ignores time and catches a change in every other field.